Opening a media file or a DVD freezes the main window until the graph has prerolled its first frame or the disc check returns. A slow disc, a stream that is slow to buffer, or a hung probe leaves the window unresponsive, and Stop does nothing. The window should keep answering during these waits, and Stop or closing the window should end them cleanly.

Right now BusShared holds a std::condition_variable named wake. The bus handler notifies it, and GraphPrivate::Build blocks the GUI thread on it with wait_for, up to kBuildTimeout, until asyncDone, buildFailed, or buffering on a network stream. The DVD path does the same through std::future::get. To fix this I switch wake to forms::LoopCondition, which waits with the event loop running and can report that the wait was cancelled. That means swapping the header and turning notify_all into NotifyAll. Pumping events by hand inside Build would be worse: every waiter would repeat that code, and none of them would have a shared way to be cancelled.

The hard part is reentrancy. While the loop runs, a handler can close the item or destroy the graph. So Build copies the shared_ptr and holds a QPointer to itself before it waits, and I add a building flag so the graph's handlers can tell a wait is in progress. The callers also need changes. TZoMain compares closeCount_ across RenderFile calls, returns E_ABORT when the item was closed, and calls CloseMedia when RenderFile returns E_ABORT with the item still open. A test should close the window, and separately press Stop, while a slow build is waiting, and check that no freed graph is touched afterwards.